When the program is told to close while one of its nested modal windows is open, such as the match-input file picker in the registration dialog, the close can act out from under that window. Each open modal should hold the close until it is answered, and the program should still end afterwards.

Today AskMatchInputFile calls the static QFileDialog::getOpenFileName, which runs its own nested loop. Nothing outside that loop knows a modal is open, so a close that comes from closeWithoutAsking can tear windows down while the picker is still running. I am bringing in a scoped guard from platform/ModalLoop.h that every exec() takes for its duration. It covers message boxes, menus, the print dialog and the busy loops, and it lets CMainFrame hold the close. If close() is refused, the frame calls QCoreApplication::quit, which ends the nested loops.

The guard takes the dialog object in most places, with a bare form for plain event loops. So I build the QFileDialog myself rather than keep the static helper. The static call would also work wrapped in the bare form, but an owned object fits how the other dialogs are handled and probably lets the guard act on the dialog itself. To keep the old meaning I set ExistingFile mode and keep the "Log Files (*.ini)" filter. A cancel, or an empty selection, returns an empty string, as a cancelled getOpenFileName did, so LoadMatchInputFile's callers should see no difference. A test should check two things. First, a close that arrives while the picker is open waits until the picker is answered, and the program still ends. Second, choosing a file returns its path and cancelling returns an empty string.